Deleting a log and deleting a folder both hard-code the sensor change history as the one kind whose detail tables this program never creates. We want that knowledge to live in the log kind registry instead, so that per-kind behaviour stays declared in one place. Adding or changing such a kind should then not require edits to the deletion code.

Today FolderDetailTables collects the detail tables of every registered kind except where kind.type equals SensorChangeHistory. DeleteLog skips a detail table only when the type is SensorChangeHistory and the database lacks that table. Both spots encode the same fact: that kind's tables exist only in databases made elsewhere. Each keeps its own comparison and comment, so the fact lives outside the registry that already describes every kind's tables, titles and columns. I'll give LogKind a boolean tablesMadeElsewhere that defaults to false, and set it true only on the SensorChangeHistory entry. Both deletion paths then ask the registry instead of comparing types. In DeleteLog I look the kind up once with LogKindRegistry::Find before the loop and guard against a null result. An unknown type then just deletes its rows without the HasTable check, which matches the old behaviour for every kind but sensor history. The registry test table needs the new field for every kind, with true only for SensorChangeHistory, so the flag is pinned per kind.